The project's default settings are written out in several places. The class gives each member an initial value, `SetDefaults` assigns them again, the project reader has its own fallback deep-soil temperature for files older than that setting, and the pool templates re-assign values that `SetDefaults` has just set. If someone changes one default, such as the 10 °C deep-soil temperature, the copies can drift apart. A new project, a reset project, an old file and a template could then start from different values. Each default should be defined in one place, and the templates should only state where they differ from it.

Right now each setting member of CTidewarmDoc has an in-class initializer, from WeatherSource = kWeatherTMY down to GroundAlbedo = 0.2. SetDefaults assigns the same members again. I can see matching values for CloudyDayMinAirTemp 26, SunnyDayMinAirTemp 23, MinPoolTemp 20, DeepSoilTemp 10, BlanketAlways 1 and GroundAlbedo 0.2. ReadProject also falls back to a literal 10 for DeepSoilTemp when the file's version is below kVersionDeepSoil. SetUpTemplate calls doc.SetDefaults() and then sets UseSolar, UseAuxHeater, WeekLength, WeekendLength, HeaterType, HeaterOffOutOfSeason, IndoorAirSpeed, MainsTemp and BlanketAlways back to the values SetDefaults already gave them. So every default lives in two to four places, and nothing ties them together.

I'll make SetDefaults the only home. The initializers come off the members, and a comment on the block says SetDefaults, which the constructors call, supplies them all. I could go the other way and keep the initializers, with SetDefaults doing `*this = CTidewarmDoc()` or similar. But the document holds writers, a controller, heaters and economicData, and rebuilding all of that just to reset scalars is heavier and may not even be possible. The per-member assignments already exist in SetDefaults, so that is the natural single source.

Removing the initializers carries a risk. Any constructor that does not reach SetDefaults would leave these members indeterminate, where before they had values. I need to check every constructor of CTidewarmDoc and confirm each one calls SetDefaults. I also need to check that SetDefaults assigns every member in the list, including the ones marked "not stored" (PoolWaterCp, IndoorBeamIrradiance, IndoorDiffuseIrradiance, GroundAlbedo). The reader never touches those, so a missing assignment would only show up as garbage. NumDays has to stay consistent with StartDay and EndDay there too.

The deep-soil temperature has a second legitimate use besides the new-project default: it is the value to assume for files written before the setting existed. Both uses should mean the same number, so I'll add a named constant, kDefaultDeepSoilTemp = 10, in the class next to kFormatVersion. SetDefaults and the old-version branch in ReadProject will both use it. Then a future change to the default moves old-file behaviour with it. If that ever should not happen, the separation will at least be deliberate.

The templates should then set only what differs. I'll drop the redundant assignments and fold their meaning into the comments, such as "solar collectors and a heater (the defaults)" and "the fuel heater (the default) is the one used". The deep-soil line becomes `if (indoor) doc.DeepSoilTemp = 18;`. Outdoor templates then get 10 from the default, which is the same as before. This only holds if SetDefaults really does give UseSolar 1, UseAuxHeater 1, WeekLength 7, WeekendLength 2, HeaterType kHeaterFuel, HeaterOffOutOfSeason 0, IndoorAirSpeed 0.1, MainsTemp 10 and BlanketAlways 1. I'll compare against the removed initializers before deleting anything.

For tests, I want three things pinned down. A freshly constructed document should match one that has had SetDefaults called on it, member by member. Reading a project whose version is below kVersionDeepSoil should give DeepSoilTemp equal to kDefaultDeepSoilTemp. Each pool template should produce the same settings it did before, with deep soil at 18 for an indoor pool and 10 otherwise. Template output saved as a project file would catch any default that drifted.